The command-line tool can identify a signal conditioner and dump its raw memory, but it cannot show the device's configuration in readable form. Add a `read` command, with optional `--json`, that reads the configuration and decodes it per channel: input, ranges, output and so on.

Today main in the CLI dispatches ports, identify and dump (sim is handled elsewhere) and falls through to an error for anything else. The only way to see a configuration is to dump raw address/value pairs and decode them by hand. I'll add a RunRead(CliContext&) beside RunIdentify and RunDump in the command header, dispatch "read" to it, and list "read [--json]" in the help text. I'll also widen the description to say the tool decodes. Routing through CliContext keeps port opening, --demo and --json handling the same as the other commands, so I don't need a separate parser path like sim has.

Tests should pin down a few things. The JSON has an identity.model and a channels array, two entries for RSX7131B. Channel A decodes to "Pt 100", input_type 18, a -50 to 150 range and a "4-20 mA" output, and carries output_type, output_start, output_end and offset. In text mode the output reads "Channel A input: Pt 100". Models differ too: RSX7030 and RSX7040 report trip fields, while RSX7132D does not.